The trigonometry generators each sit on their own trig-only topic base, while a shared, document-level topic base for record-backed options is what the rest of the project should build on. Move the law of cosines generator, and its trig siblings, onto that shared base so option handling behaves uniformly across topics.

Today MLawOfCosinesGeneratorTRV derives from MTrigTopic, templated on MLawOfCosinesOptionsRecord and MLawOfCosinesOptionsTRV. The other trig generators follow the same pattern: law of sines, law of sines area, trig ratios, right-triangle ratios and angles/sides, angles, degrees and radians, and graphing. That base lives under the trig generators folder, so it is a trig-only copy of plumbing that is not specific to trigonometry. I am switching every one of them to MRecordTopic from document/ with the same two template arguments, and swapping the include, so the class shape and M_DECLARE_SERIAL stay as they are. Moving them all together is better than leaving a mix.

The options source also loses its storeTail and loadTail, which wrote specialCases as a quint8 and skipped reading it when version was below 2. I still need to check where specialCases gets stored and loaded once those are gone. A test should save and reload a record with specialCases set, and load a version 1 archive, which should give false.